Code ported from Windows that calls GDI+ `Bitmap::GetHBITMAP` does not build against our GDI+ layer, because the layer has no such method. Callers need a real GDI bitmap of the picture laid over a given background colour, so they can hand it to GDI drawing paths.

Our `Bitmap` keeps its pixels in `m_pixels` as premultiplied ARGB; `SetPixel` runs values through `qv::PremultiplyArgb` before storing them. A GDI bitmap has no use for that alpha, so each pixel has to be flattened over the caller's background. Because the colour channels are already premultiplied, compositing is just the pixel's channel plus the background channel scaled by (255 − alpha). I round that term with +127 before dividing by 255 and force the result alpha to 0xFF, ignoring the background's alpha. I fill a temporary `std::vector` and pass it to `::CreateBitmap` with one plane at 32 bits. Each 32-bit row is already word-aligned, so the contiguous `pixels` buffer should match what `CreateBitmap` expects, as long as it has no row padding.

For failures, an unloaded bitmap returns `InvalidParameter` (probably `CheckLoaded` records that status itself). A null out pointer is recorded as `InvalidParameter`, and a failed `CreateBitmap` as `OutOfMemory`. The header needs `WinDefs.h` for `HBITMAP`, and the source file needs the GDI API header. Tests should check four cases:
- a fully transparent pixel comes out as the background colour;
- an opaque pixel comes out unchanged;
- a half-alpha pixel rounds as expected;
- a null pointer returns `InvalidParameter`.